The tape command tests run only against the built-in virtual drive and tgt's iSCSI tape emulation, so the program's commands are never exercised through the kernel's SCSI generic driver. That is the path a real drive would take. I want the same suites to run against an sg drive as well, but only when a run deliberately names one. Ordinary runs should stay as they are.

Today each parameterized suite in this file, SharedDriveCheck, TapeCommand and WriteProtectedTape, hard-codes its drives as Virtual and Tgt in its instantiation. Adding a third kind means editing every list, and the kind is conditional anyway: an sg drive exists only when TAPEWREN_TEST_SG names its node and TAPEWREN_TEST_SG_TAPE names a program that loads a fresh tape. I don't want a static Sg value in these lists, because then every run without a device would have to skip or fail those cases. So the test drive header gets an Sg enumerator and a DriveKinds() function that returns Virtual and Tgt, plus Sg when the variables are set. All three instantiations then take testing::ValuesIn(DriveKinds()). The header comment says scripts/vm-test.sh sets these in a virtual machine.

DriveKinds() is evaluated when InitGoogleTest registers the instantiations, after main has started, so it has to read the environment by then. Elsewhere, DriveName needs a name for Sg so the test names stay valid. TestDrive probably also needs to open the sg node and call the tape program with "blank" or "protected"; that still needs a look. The top comment of this file should mention the third drive. A run without the variables should list exactly the same tests as before.